The sources are not laid out consistently. Some statements are wrapped by hand at a narrower width than others. Includes are not in sorted order in several files. Test data rows are broken in different ways from file to file. This makes every real change noisy, because touching a line tends to reflow its neighbours. I want the whole tree in one uniform style that the project's formatter settings reproduce exactly. Program behaviour must not change at all, including the text the full-line-rate stress program prints.

In this stress program's main, the `painel` check and the final `std::printf` summary are wrapped at a narrower width than the rest of the code now uses. `painel` compares `principal.instAltura->text()` with the formatted height of the last jump, or accepts `d.contador == 0`. The continuation lines are aligned under the first operand or the opening parenthesis. Other files show the same drift. The main window file and the tests have includes out of order, short calls split across lines, and trailing comments misaligned. The cause is simply that the code was never run through one formatter configuration. Fixing files one at a time by hand would keep drifting, so I run the formatter over the whole tree in one pass and accept whatever it produces.

The risk in a pure reflow is that something semantic slips. For the `printf` summary, the adjacent string literals must join into exactly the same format text, and the argument list must keep the same order and count. That means `lidas`, `duracaoColeta`, the rate, `lotes`, `maiorFila`, `d.contador`, `lacunas`, the grid row count, the yes/no flag, the CPU share, `parede` and the simulator output, so the `%lld`/`%d`/`%.1f` pairing still holds. The `||` in `painel` keeps its two operands unchanged. In the tests, the reflowed `QTest::newRow` chains must keep their values in the same column order.

Nothing else needs a logic change. The existing tests should pass untouched, and the summary line should read the same as before. It would also help to pin the style down with a check that running the formatter again leaves every file unchanged.